The program never reads or writes its settings file. At startup the saved state is not applied. Choosing the one-line top panel height is not remembered. Re-initializing the settings does not write them back. The About box also does not say which settings file is in use, if any. The program should find its settings file when the window is first shown and apply it. It should save these changes to that file, and the About box should name the file or say that there is none.

Today `FormShow` only sets the starting tabs and checks `DefaultFolder`, and a comment marks where the settings file should be located and read. `MenuViewStdTopHeight1LineClick` toggles its check mark and calls `SetTopPanelHeight` but does not save the height. `MenuSettingsReInitializeClick` calls `ReleaseInitialize` and stops there. The About box sets only the version label. `SettingsFileName` already exists as a member but nothing fills it. I am adding the locating, loading and saving routines (`LocateSettingsFileName`, `LoadIniSettings`, `SaveIniSettings`, `SaveTopPanelHeight`) in a separate settings source file. This file then only needs to call them at these points.

I locate the file in `FormShow`, before the tabs are set and before the `DefaultFolder` check, so that a folder loaded from the file is the one being checked. The path is kept in `SettingsFileName` so the later handlers and the About box share it. A missing file is a real case, so the name may be empty. Re-initializing therefore writes only when the name is non-empty, and the About label shows a "none" text for an empty path. Saving the top height straight away in its own routine stores the choice even if the program later closes abnormally. Tests should check three things. Settings in the file are applied at show time. Toggling the one-line height persists it. Re-initializing with no settings file writes nothing and raises no error. The About box should show the path or the "none" text.